When a terminal job cannot open its port, the reason text for the job's record is built inline in the job's port-opening step. The mapping from the open-failure kind to a job-failure code is also written out by hand there. I want the reason wording to exist on its own, derived only from the open failure. The failure code should come from the one general mapping. The wording users see for each case must not change.

Today `TerminalJob::OpenPort` copies `LastOpenFailure()` into `result_.openFailure` and switches on its kind. It calls `Fail` with a hard-coded `JobFailure::NoSuchPort`, `Permission` or `PortBusy` and a matching message. A `default` branch covers everything else. That branch uses `JobFailureOf(failure.kind)` with a "cannot open the port: …" text, which falls back to "not a serial port or wrong line settings" when `reason` is empty. So the kind-to-code mapping is split: three kinds are hard-wired, and the rest go through `JobFailureOf`. The message text is also tied to the act of failing the job.

I plan to move the text into a file-local `OpenFailureReason(const OpenFailure&)` that returns the string. `OpenPort` then shrinks to one `Fail(JobFailureOf(kind), OpenFailureReason(...))` call. The new switch lists every enumerator instead of using `default`. That way, adding a new kind draws a compiler warning rather than silently falling into the generic text. `Other` breaks out to the shared fallback, and `None` gives an empty string. Calling `JobFailureOf` for every kind assumes it already maps `NoSuchPort`, `Permission` and `Busy` to the codes that were hard-wired. That is probably true, but I need to check it before relying on it, since otherwise the reported codes would shift.

One edge case is an `OpenPort` failure where `LastOpenFailure()` still reports `None`. In that case the text is empty, and I need to see what `JobFailureOf(None)` returns. Tests should pin down, for each kind, both the job-failure code and the exact message. That includes Busy with and without a holder, and Other with an empty versus a non-empty reason.